The delivery report on the embedded SQLite database is slow for large message tables because LOG is only indexed by record number, so every row's send is looked up one at a time. The set-up should also index LOG for reading all of a send's rows in key order. This lets the report read both tables in one ordered pass, and it should keep the existing index and warnings.

Today prepareLogIndex asks the dialect for a single optional statement. It applies that statement if there is one and reports a failure with the SQL text. On the front-office dialect there is none. On SQLite it is IX_LOG_KAYITNO on (KAYITNO, ISLEM). The report is about to gain a path that reads the message table in key order and merges it with LOG rows where ISLEM='SMSGONDER' and CAST(KAYITNO AS INTEGER) >= the start key. That read needs a second index led by ISLEM and the integer cast of KAYITNO, so one optional statement is no longer enough. I'll make the dialect hook return a list, createLogIndexes. The front office returns an empty list and SQLite returns both indexes.

prepareLogIndex then loops over the list. It applies each statement and reports each failure separately, so one bad index doesn't stop the other. If the dialect call itself throws, the function still returns early. The missing-index note for a front-office LOG stays as it is. The benchmark that drops IX_LOG_KAYITNO must also drop IX_LOG_SENT so the comparison without indexes stays honest. Tests should check that both indexes exist after set-up, that the report counts the same with and without them, and that the report view runs correctly with and without an update table.